A TIFF whose header claims a huge number of rows, with damaged data that ends partway through, keeps the low-colour decode path busy for as long as the header claims rows. Each row past the damage fails to read and is then quietly tolerated. Such files should instead stop with the decoder's "far more work than its picture needs" error. Ordinary late damage in sensible files should still be tolerated.

In DoLoColor, each scanline charges the work budget through CWorkBudget::ChargeRow with the scanline's byte size. Then TIFFReadScanline runs. A failure in the first third of the image raises ERR_CANNOT_HANDLE, and a failure after that is ignored, so the row keeps whatever the buffer last held. For a one-pixel-wide image, that charge is tiny. A header claiming millions of rows, with data that stops early, therefore produces millions of failed reads that cost almost nothing against the budget. I could cap the number of failures or bail out after the first late failure. The first adds a second limit beside the budget. The second stops repeating the last row for genuinely damaged files.

Instead, I'll charge each failed read a fixed extra amount through CWorkBudget::Charge, as if it were a row of about a thousand pixels. Early failures still raise before that charge. Normal files with a few damaged rows barely notice, and endless failures run into the existing budget error. The header comment describing what is tolerated needs updating to mention code 2. A test should build a one-pixel-wide PackBits image of three million rows whose strip ends at 40%. It should expect the work-budget message rather than normal completion.